When the first read of an image fails with an I/O error (EIO) while the image is being opened, detection treats it as "not this format" and tries the next format, which may claim the file for itself. Such a failed read should end the run as quietly as any other failed open.

Today detect_image walks the detection order and hands each try_open result to stops. A read error during one format's probe looks like a rejection, so the loop goes on to later formats. One of them may accept the file. The run then carries on and ends with an error, which is why the VHD "read_failed" case with fail_at(FileCall::kRead, 1, EIO) currently expects Out::kError. I check the recorded file failure after each attempt, and clear it first so a stale one can't leak in. If the failure is a kRead with a nonzero error, I return ERR_READ at once.

I prefer this to making every driver map read failures into its own return code. A failure with error 0 keeps the old behaviour, so detection still moves on to the next format. The drivers also gain read_failed overrides that cover parents, backing files and extents, probably for use elsewhere. The test pins the read_failed row to Out::kNothing, and the other rows keep their current expectations.